The file, sync and history messages of plenta-journal are still printed in English no matter which locale is active, while the rest of the tool's texts follow the language. They should be German under the C locale and English under an English locale. Tests must expect this.

Right now the size-refusal message for a merge copy reads "larger than 16 MiB" even though the tests run the tool without asking for English. Other history-command messages, such as "nicht rückgängig gemacht werden", are already German. So these messages are probably hard-coded strings that bypass the tool's translation. Once they go through the same translation path as everything else, the default C locale yields German. The huge-copy test therefore has to expect "größer als 16 MiB". Exit code 1, the unchanged journal and the bounded-memory check stay the same.

I keep the byte limit and the refusal logic as they are and change only the wording. The history test fixture's Run gains a locale argument that defaults to C.UTF-8 and sets LC_ALL. That lets one test run undo with nothing to undo, merge of a missing file, and restore of a date that is not missing under both C.UTF-8 and en_US.UTF-8. It pins the exact German and English stderr text, exit 1 in each case, and an untouched journal.